When a cloud folder leaves a conflict copy of a diary day's file, sync doesn't deal with it the way it deals with month files. A copy whose text some journal record already explains should simply be set aside. A copy holding text that no record explains should be asked about, one side kept, and the day's file left as it is until then.

In analyze, the held map, which lets a conflict copy count as explained, is only filled for Amount records with a day of at least 1. Diary records get past that filter but add nothing to held, so a diary day's copy can never be recognised as explained. There is also no way yet to tell which day a copy's file name stands for. I'll fill held for diary records too, from oldText and newText, under the same unitKey. I'll also add a parser that turns a name back into a month and day by trying every day of the year against diaryFileName. The stored naming rule can give one name to two days, and in that case I take the first of them in the year, though I can't know which day is meant.

Unlike a month, a diary day has no sum to rebuild. So an unexplained copy becomes a SyncConflict with one side kept. If either side can't be read, I only set the copy aside. If both texts are equal, I ask nothing. In the test table, the existing "mended" case now probably leaves a copy as well, so its flag and set-aside count change. A new case pins the hand-written text: it is asked once, set aside once, and the day keeps "a\r\n".